The GM helper's agent list grows without end and accepts replies nobody asked for. Every list the server sends is appended whole, so a repeated list shows each agent twice and a renamed agent appears under both names. An open-chat acceptance opens a window even for an agent the player never asked for, or a second time. Frames longer than 4,093 bytes end the connection, although a header can announce more. The list should hold each agent once, in place and updated, up to a fixed size, with any overflow logged. Only requested chats should open, once each, and every non-negative length should be read.

Today the handler for agent-list frames parses each record and pushes it onto `agents()` unconditionally. That is why the current test expects six entries after the same list arrives twice, with the state frame landing on the first matching id and the duplicate left at its default state. The byte-by-byte test shows the same thing: one stream sent four times, once byte by byte and then three times in one write, leaves eight entries. Anything that later searches by id, such as `FindAgent`, only ever reaches the first copy, so a rename is never seen. I want list records merged by id instead.

The merge rule I am settling on is this. An incoming record for a known id replaces the name and the extra text in the existing entry, but the entry keeps its position, its state and its local flag, because those come from other frames and not from the list. That is why, after the rename to "老周2" with an empty extra, I expect {3, "老周2", "", 1, 0} and an unchanged kHighAgent entry with state 3 and local flag 1. A new id is appended. I prefer an in-place update to clearing and rebuilding the list, because a rebuild would lose states and the local flag, and the server sends the list in pieces anyway.

Once the list is merged, a bound makes sense. I am capping it at a thousand agents. Records past the cap are skipped, not made to evict anything, and a single summary line reports how many were left out: "****GM列表已满1000人，略去50人*****" in the test case. That case starts from three known agents and adds ids 1001 to 2047, so the last id kept is 1997 and `FindAgent(1998)` returns null. That list needs a frame longer than 4,093 bytes, which ties into the reader. Its limit used to be a fixed receive buffer. Now any length a signed 16-bit header expresses, up to 32,767, should be read, and only a negative length ends the connection. The frame-reader and connection tests change with it.

For open-chat results, the handler currently opens a window for any accepted, listed, positive id. I want the helper to remember which ids the player asked for through `RequestChat` and to act on a result only when one is pending for that id. The result consumes the request whether it is a refusal or an acceptance. So agent 1, refused first, is not opened by a later acceptance, and kHighAgent opens once even when accepted twice. Agent 3 was listed but never asked for, and its acceptance opens nothing. The existing rules still apply: id 0, a negative id, an unlisted id and a short body open nothing.

Edge cases I am keeping in mind: a repeated request for an id that is still pending should probably not produce two windows. Unknown frame types and overlong texts keep being skipped. The offline frame is still only logged, so the list stays at three entries after it.

The test should pin down the list size after repeats, three here and two in the byte-by-byte test. It should check the renamed entry and the untouched neighbour, and `window_->accepted` holding exactly kHighAgent. It should also cover the capped list: its size, its last name, the lookups and the log line. The log counts move to six list parses, nine open-chat parses and five chat texts, because of the extra rename frame and the large list frame, the three added results and the marker text after the large list.